Stepping over a CALL with P stops in the wrong place when a breakpoint inside the called code has a pass count that has not yet run out. The pass is counted, but the step still halts inside the call, as if the breakpoint had fired. It should instead carry on to the instruction after the call, as G does with such passes. This must also hold for recursive calls that return to the step's end more than once. When a pass does count down to a stop, the step should stop there as it does today. The windows should also refresh only where a run finally ends, not on every pass.

Today `step_instruction` runs a stepped-over call to the address after it and then calls `run_evaluate_stop()` once, ignoring what it returns. If a breakpoint inside the call is reached, that evaluation counts the pass down. Even when the verdict is "go on" (`kBreakGoOn`), the step treats the point as its end, so the target sits inside the call with SP below the caller's frame. `run_on_to_caller`, which carries a recursive call's deeper returns on to the caller's frame, has the same single evaluation. G's loop in `run_with_breakpoints` already resumes after such a pass. Steps never got that behaviour, so the cause is just that the go-on verdict is dropped.

I want a helper that takes the verdict and the step's end address. While the verdict is go-on and PC is short of that address, it does what G does. It steps one instruction off the passed break and checks with `evaluate_reached()` whether that instruction landed on another breakpoint. Then it re-arms at the current PC, runs on to the address with `step_run`, and evaluates again. I could route the step through `run_with_breakpoints` instead, but that loop deletes temporary breakpoints and has its own display mode. The step has its own end address, depth bookkeeping and time-out, so a small local loop fits better. The extra instructions it executes should not count toward the step's own call depth. So I save `RunExec.CallDepth`, `EnteredCall` and `Returned` and restore them afterwards. The helper returns the last verdict, and `RunExec.BreakHit` is left as that last stop's.

The loop must stop when the target refuses to run, on a key, on `step_out_of_time()`, when a verdict is final, and when PC reaches the address. That last check also covers an instruction off a break that lands exactly on the step's end. I apply the helper in `step_instruction` with `next` and in `run_on_to_caller` with `back`. In the recursive case each deeper return to `back` is then carried past passes too. For T into a call, the end address is presumably the call's target, so the loop never runs: the pass is counted and the step ends there as a step, not as a hit. In `run_with_breakpoints` I drop the `display_update()` on each go-on pass, so the windows show only where the run stops.

The test should start each case from SP 9000 and check PC, SP, `BreakHit` and the count left. A P over a call with count 2 should end after the call with count 1 and no hit; with count 1 it should stop inside, hit, and reload the count. T into the call with count 2 should end at the target, count 1, no hit. G with a stop address past a count-3 breakpoint should reload it to 3. Recursion entered at A = 4 should stop on the third entry with count 3, at SP 8FFA, but step through with count 5.

Two more cases start from the inner CALL with the breakpoint on the RET that the deeper calls pass on their way back. In each case, no break opcode may be left in memory and no errors may be reported.